Tests and the startup code reach straight into Form1's public widget members, such as ListView1 and PushButton4. That ties them to the form's internals and makes it hard to hide those controls later. This startup-documents test should get at the file list without relying on Form1 exposing it as a public member.

At present this test builds a Form1 and calls Form_Load. It then passes *form.ListView1 to AddStartupDocuments and reads the entries back through form.ListView1->count() and itemText. The test therefore depends on ListView1 being a public field. main takes the same shortcut, but it can switch to a form.fileList() accessor. Tests need more: they inspect and click many controls, Option1, Frame3, PushButton9 and so on. So rather than adding one accessor per widget to Form1, I will put a small test-support helper beside scripteddialogs and treefixture. It wraps a Form1 and exposes the controls under their existing names.

In this test I build it as a const Form1Controls ui(form) right after Form_Load, because the controls probably exist only once the form has loaded. I then swap form.ListView1 for ui.ListView1 in the AddStartupDocuments call and in the 1-based read-back loop. The test's behaviour should not change. It should still pin down that the command-line arguments, with @-prefixed ones resolved inside the tree, end up listed as the expected paths.